Opening a sealed AES-GCM value whose plaintext is empty does not reliably check the tag. Under Wine, a wrong tag, nonce or associated data is accepted and an empty string comes back instead of the not-authentic error. Empty messages should be verified like any other, giving the same result on every Windows crypto implementation.

Today `openAesGcm` rejects input shorter than `kTagSize`, validates sizes with `checkSizes`, then gets the algorithm and key. It splits `sealed` into ciphertext and tag and hands both to BCryptDecrypt through `modeInfo`, relying on the decrypt call to reject a bad tag. When the ciphertext is empty, some BCryptDecrypt implementations, Wine's among them, return success without checking the tag, so the open succeeds. Trying different call flags won't help, because the provider itself can't be trusted in this case. GCM is deterministic, though, so I can compute the expected tag myself by calling `sealAesGcm` with the same key, nonce and aad and an empty plaintext, then compare it with the tag given.

I'll do this branch before fetching the algorithm and key, since sealing does that itself, and move the `text` split up front. The comparison ORs together the XOR of all `kTagSize` bytes rather than stopping at the first mismatch. I assume the sealed form of an empty plaintext is exactly the tag starting at offset 0, which matches how `sealed` is split here, but I still need to confirm that in `sealAesGcm`. An error from sealing is passed through, a mismatch returns `kNotAuthentic`, and a match returns an empty string. Tests should check that empty plaintext round-trips and that a flipped tag byte, a different nonce or different aad each fail with `kNotAuthentic`. Non-empty messages should behave as before.